Whole-number parsing and "does this file exist" checks are each written more than once. Text to whole-number parsing is reimplemented privately in another module, with its own trimming rules. A file-existence helper lives privately in the settings code, and file copying checks inline. I want one shared, tested version of each so they can't drift apart. Numbers beyond the int range must still be read, and directories must not count as files.

Right now `TamSayiMi` trims with `Kirp`, allows one leading '+' but rejects "+-", and runs `std::from_chars` into an `int`. Then it checks `Alt..Ust`. Another module keeps its own `TamSayiCoz` that reads into `long long`. That copy trims only spaces, so the two accept slightly different text. The settings code has a private `DosyaVar`, and `DosyaKopyala` repeats the same `is_regular_file` test inline. I'll lift the `long long` parser into the library as `TamSayiCoz` and build it on `Kirp`. `TamSayiMi` then becomes a thin wrapper: parse, compare against `Alt`/`Ust` in `long long`, and cast to `int` only after the check passes. I'm keeping the wide reader rather than widening `TamSayiMi`'s signature, because every existing caller wants `int`.

I'll add `DosyaVarMi` (non-empty and a regular file, with an error_code so it never throws). The settings menu will pass it to `SonDosyalariDuzenle`, and `DosyaKopyala` will call it. The module that had the private parser needs to include the library header, and its charconv include goes. Tests should pin several things. " 3000000000 " must parse to 3000000000. `TamSayiMi` must refuse that value over `INT_MIN..INT_MAX` and leave `Deger` untouched. "5.0", "5e0", "+", "+-5" and "" must fail. For files, a directory, a missing file and an empty path must all be false.